When the control file switches on the surface routing model, the application stops at construction with a fatal "not available in this build" message and code 3008. The surface routing model now exists, so that section should work. When it is on, surface routing should take the direct runoff the unsaturated zone leaves behind, along with baseflow and recession constants. It should read its storage state, share the tracer setup, and pass its total runoff to discharge routing in place of the soil runoff. When the section is off, the run should behave as it does today.

Today CreateSubModels calls RefuseUnavailable(kUnavailableSurfaceRouting) right after linking soil and snow and setting the dump options. Any control file with SurfaceRoutingModel switched on therefore ends with code 3008. Later, HandOverSoilRunoff takes the unsaturated zone's total runoff when soil is on, or nullptr otherwise. It hands that straight to routing->SetQg when flow control is positive. Then it sets up the lakes, initialises routing and reads storage state. Nothing sits between the soil zone and discharge routing.

The need is to place surface routing in that gap. I'm adding an optional owned member, surface_routing, which stays null when its section is off. The refusal call becomes CreateSurfaceRouting. It returns early when SectionSwitch on the compiled control file reports the section off. Otherwise it constructs surfaceroutingclass with setup and sub_steps, checks its construction error, and gives it the same dump options snow gets. At that point sub_steps is already read from the settings, so the sub-step count is valid. The irrigation refusal stays where it is. The header entry kUnavailableSurfaceRouting goes away with the refusal, and the class needs a forward declaration and two private method declarations.

The linking belongs in HandOverSoilRunoff because the runoff pointer, storage file name and storage mode are gathered there before discharge routing consumes them. I could put the wiring inline, but a separate LinkSurfaceRouting taking the runoff pointer by reference keeps the handover readable. It also makes the off case a pure no-op that leaves the pointer untouched. When surface routing exists and its own flow control is positive, it receives baseflow and the direct-runoff and interflow recession constants from the unsaturated zone. It then reads its storage section from the same file and mode. The unsaturated zone is told surface routing is active, and the runoff passed on becomes surface routing's GetQg. If surface routing exists but its flow control is not positive, the original soil runoff still goes to discharge routing. That seems right, though I should check that surfaceroutingclass behaves sensibly when constructed but inactive.

Tracers and the initialised flag have to follow the soil zone's pattern. After unsatzone->SetupTracers and SetInitialised(1), surface routing gets SetupTracers with the same tracer count, tracer table and zone statistics registry, followed by an error check and its own SetInitialised(1). This happens before HandOverSoilRunoff, so tracer setup precedes the storage read, as it does for the soil zone. I still need to confirm that surfaceroutingclass's ReadStorageState tolerates an empty file name, since the code passes an empty string when no storage file exists.

Edge cases include soil switched off. There the runoff is nullptr, but LinkSurfaceRouting still pulls baseflow and recession constants from unsatzone. Unsatzone is always constructed in this path, so the pointer is valid. Whether its arrays are meaningful without soil needs a look. SetSurfaceRoutingActive(true) on the unsaturated zone presumably stops it from double-counting direct runoff, and that behaviour belongs in the other class. Snow's dump options are passed through explicit conversions, while surface routing takes the dump fields directly. Its SetDumpOptions signature should accept a bool and the maximum without narrowing surprises.

A test should pin several things down. With the section off, construction and results match the earlier run, and code 3008 is no longer produced. With the section on and flow control positive, discharge routing receives surface routing's Qg rather than the soil runoff. The unsaturated zone should be marked active, and the storage state should be read from the same file and mode. A construction error in surface routing should surface through CheckError, and tracer setup failures should stop the run.